The thick-edged orifice loss law is written out twice: once in ThickOrificeZeta and again, in nearly identical form, for the thick perforated plate in ThickPlateZeta. A correction made in one place can silently miss the other. Both should use one implementation of the law, and every existing ζ result should stay exactly the same.

ThickOrificeZeta builds n = β², the tanh term from l/d, y = log10(Re2·β) and m = 1 − n. It returns (1/n²) times the sum of three parts: the 0.39·e^(−18.34·n^3.5)·e^(−1.078·(y − 3)) inlet part, the (m·(√0.5·(1 − t)·√m + 0.5) + m²)·(0.26·tanh(1.04·(y − 4)) + 0.74) part, and l·λ/d. ThickPlateZeta computes the same expression with f in place of n and log10(Re) in place of y, using InletTerm and kRootHalf. The two differ in only two inputs: the log-Reynolds value and the friction term. Here the friction term is l·λ/d, with λ switching at Re2 > 2300; the plate uses 0.02·thickness/hole. So the shared law takes n, l, d, the log-Reynolds value and the precomputed friction term. Each caller keeps its own λ logic and Reynolds argument.

I do not fold SharpOrificeZeta and ThinPlateZeta together the same way. Their summation orders differ and their results disagree in the last bit of long double for many inputs, so I only record that in their header comments. For the thick law, both current bodies already add the three parts in the same order inside the 1/n² factor. The shared function must keep exactly that order and the same inlet grouping so both callers stay bit-identical. Tests should compare both functions exactly against their current outputs over a grid of β or f, l/d and Reynolds numbers. The grid should include points just either side of Re2 = 2300 for the λ switch.